`zelprintd devices` should list each printer that is attached right now as a zel://<serial> device, one per line, and exit successfully. It should do so even when no DNS-SD daemon can be reached, at most warning about it. The serial shown for each printer must be the serial of that same printer, also while printers are being plugged and unplugged.

Today `listAttached` builds its list from two separate calls. It takes the printer indices from `zelusb_listupPrinter`, then the serials from `zelusb_listupPrinterSN`, and pairs the k-th index with the k-th serial for as long as k stays below both counts. If a printer is plugged or unplugged between the two calls, the two lists describe different sets of printers. A serial can then be attached to the wrong index, or a printer can be dropped. I am moving it onto `zeltools::listPrintersOnce`, which gives each device's index and serial from a single listing, so the pairing cannot drift. Model lookup through `zelusb_selectPrinter` stays as it is. The header comment should say that the serials come from that one listing, not from a second one.

The test goes into the plugging test. By then printer 1 of a two-printer emulator is unplugged. It points the libraries at the emulator and runs `zelprintd devices` with `DBUS_SYSTEM_BUS_ADDRESS` set to a nonexistent socket, so no DNS-SD daemon can be reached. It expects exit status 0 and a line reading "zel://" plus printer 0's serial, ending in a newline. The newline stops a longer serial that merely starts with the same text from passing. How `devices` handles the unreachable daemon probably needs a look, so that it only warns there.